Running the command-line `scan` with no mode is meant to default to a smart scan, but today it is rejected with the error "scan smart needs a PATH", which is both wrong and misleading because a smart scan takes no path. Bare `scan` should run a smart scan. `scan smart`, `scan full`, `scan file PATH` and `scan folder PATH` should behave as they do now, including the existing "needs a PATH" and "too many arguments" errors. While touching this file, its formatting should also be brought in line with the project's usual style.

In `Run`, the `scan` branch picks `kind` from `words[1]` and falls back to "smart" when there is only one word. It then sets `wanted` to 3 for "file" or "folder" and to 2 for everything else, and fails with "scan " + kind + " needs a PATH" whenever `words.size() < wanted`. With bare `scan`, `words.size()` is 1 and `wanted` is 2, so the check fires and prints "scan smart needs a PATH". The fallback to "smart" can never actually lead to a scan. The cause is that `wanted` counts the mode word as required even when it was defaulted.

I want `wanted` to describe how many words this invocation may have, not a fixed minimum. For the path modes it stays at 3. For the others I use `std::min<size_t>(words.size(), 2)`. With one word that gives 1, so the "needs a PATH" check passes. With two or more words it gives 2, so a stray third word still trips the over-count check.

I also add a `needsPath` flag, because the code tests "file or folder" in two places. The old test `wanted == 3` that selected `pathArgument = words[2]` is replaced by that flag, which reads more honestly. Since `wanted` is now already the right upper bound, the too-many check becomes simply `words.size() > wanted`, and the `std::max<size_t>(wanted, 2)` workaround goes away.

The other option the code suggests is to leave `wanted` alone and special-case `words.size() == 1`, or to guard the "needs a PATH" check with the path-mode condition. Both work, but they keep two separately tuned bounds that have to agree. Deriving one bound per case keeps the minimum and maximum checks symmetric.

The edge cases all check out:
- `scan file` with no path still fails with "needs a PATH", since 2 < 3.
- `scan folder X Y` still fails with too many arguments.
- `scan smart extra` gives `wanted` 2 against 3 words and fails as before.
- An unknown mode still reaches the "unknown scan mode" message before any count check.

In the same pass I reflow the long if/else chain onto separate lines, and reformat the wrapped `ExpandPathTokens` call and the two braced-list range-for loops in `StageDefinitions` and `PrintResults`. These are layout-only changes.

A test should pin down three things. First, bare `scan` runs as mode 0 and exits successfully instead of failing. Second, `scan file` alone still reports the PATH error. Third, `scan smart x` still reports too many arguments. Whether a command-line test harness already exists is something I still need to look into.